When bass and treble both feed a silent block, the fast handling gives up too often. It treats the outputs as certainly normal only when both contributions stay far above the normal range. The Fill path also refuses any moving state whose sign flips every sample, which happens when the treble cutoff is near the Nyquist frequency. In both cases the block falls back to the usual per-sample kernel. Yet often one filter decays much faster and is negligible next to the other. When one contribution clearly outweighs the other for the whole plan, the fast paths should apply, with results bit-identical to the usual kernel.

Today `OutputsStayNormal` has a single rule for two nonzero contributions. Both must pass `StaysAbove(..., kNormalOutput + 64)`. That bound makes sense for two values of similar size: a sum of 64-bit-significand values that high cannot cancel below 2^kNormalOutput unless it is exactly zero. It is much too strict when one term is tiny next to the other. `Fill` has a related limit. For a moving state it requires `yc > 0`, so the state keeps its sign. It also rejects two moving contributions of opposite signs, because their sizes would decide the output's sign sample by sample. A treble filter with its cutoff near Nyquist has `yc < 0`, so its state alternates sign. Any block where such a state is still moving is sent to the usual kernel, even when the bass contribution swamps it completely.

The way out is dominance. If the larger contribution is at least 2^floor, and the smaller one stays at or below 2^(floor−1), then the sum is at least 2^(floor−1). If floor−1 is at least kNormalOutput, every output is normal. I will add an `Outweighs` helper that takes floor from the big outlook's low exponent plus the gain's exponent, minus one, and compares the small side's `ContributionHigh`. `OutputsStayNormal` then accepts two contributions if the old +64 rule holds or if either one outweighs the other. I considered loosening the +64 bound itself, but that bound guards the case of comparable sizes and should stay as it is.

For `Fill`, the file already has a `Dominated(low, lowGain, normal, normalGain)` test. It is used where a stopped low filter is "outweighed". I will reuse it rather than write a second notion of "negligible". Its definition comes later in the file, so it needs a forward declaration before `Fill`. `Fill` also needs the outlooks, so its signature gains `ob` and `ot`, and both call sites in `X87Block` pass them through. A moving state whose sign flips is then allowed when it is dominated. The opposite-signs rejection is skipped when either side is dominated, because the dominant term fixes the sign of every sum. Simulating the alternating state inside Fill would be far more machinery for the same result.

Dominance only holds for as long as the plan lasts, so `Horizon` must check it. I will add an `outweighedMoving` bit field to `SilentPlan`: bit 0 for bass, bit 1 for treble. `Horizon` then requires the matching `Dominated(ob, …, ot, …)` check to hold. The bit is set only when the state is outweighed and `yc > 0` does not hold. A state that keeps its sign anyway needs no extra limit on the horizon, so those plans stay as long as before. `ChannelBlock` must reset the field to 0 with the other plan fields, or a stale bit would cut the horizon of a later plan. The `Horizon` check uses the outlooks as they are now rather than foreseen ones. I should confirm those outlooks describe the filters over the whole span being checked.

There are a few edge cases. A zero-gain contribution never counts as moving in the opposite-sign check, and that stays as it is. With `anySigns`, a zero state still has its sign carried by the caller, and nothing about that changes. `Outweighs` must demand floor−1 ≥ kNormalOutput and not just floor, because the guaranteed sum is only half the big term's minimum.

Tests should cover several cases. A bass contribution paired with a fast-decaying near-Nyquist treble state must take the Fill path, and its output must match the usual kernel bit for bit, zero signs included. The same pairing with opposite signs must also take Fill. A case where the small term's high exponent is exactly floor−1 must be accepted, and one where it is floor must be rejected. The horizon must end once dominance lapses. Finally, a plan that follows an outweighed one in the same channel must not inherit its horizon limit.